There is no way to ask hestal-cli which build it is. `hestal-cli --version` falls through to the command lookup instead of answering, and the usage text never mentions it. When someone reports a problem or a package is checked, we need a single command that prints the CLI's package and version and exits successfully, just as the desktop app reports its own version.

Today main strips the optional `--data-dir DIR` and then checks only for no arguments, `--help` or `help`. Anything else is taken as a command name and matched against `hestal::cli::commands()`. So `--version` goes down the command path. The desktop app already calls `setApplicationVersion` with `hestal::build::version`. The CLI sets only the application name, even though `core/util/BuildConfig.h` has the values I need.

I'll include BuildConfig.h and set the application version for consistency. Right after the help check, I'll add a `--version` branch that prints the package name and version to stdout and returns 0. Help text goes to stderr through `printError`, but version output belongs on stdout so scripts can capture it. I'll use plain printf rather than QCommandLineParser, because the CLI parses its arguments by hand and a parser would clash with the per-command options. Because `--data-dir` is consumed first, `--data-dir X --version` should probably still work. I also need to confirm that cstdio is reachable from this file. The usage line gets a second form listing `--version`. A test should check the exit code 0 and that stdout contains the version string.